When someone edits a cell of the measurement list and types a character that the data files cannot hold (for example "ü" in "Müllerstraße" in the position column), the edit should be refused before anything is saved. The user should see one message that says the text cannot be held, names the field and the character with its code point, and keeps the typed text in the box. The file, the views and the row must stay exactly as they were.

Data files are written in code page 932, so a character outside it cannot be stored faithfully. The shared helpers in TextHelpers now offer four things, among them these three. CharNotHeld finds the first such character and keeps a surrogate pair whole. TextNotHeldRefusal builds a message: the UiTextNotHeld text, then the field name, the quoted character and its U+ code. DataFileBytes throws an AppError instead of writing lossy bytes. The catalog tab already checks its boxes this way. The measurement list's in-place edit box probably reaches the writing step without such a check, so at best the user gets a generic error after the attempt.

I want the check to run when Enter commits the edit, before any write starts. The field name should be the UiPositionField caption, and the message should appear in the usual "Heliodex" box. Relying only on the throw in DataFileBytes would give a less specific message and would lean on the write-fault path. Checking first leaves the edit box open with the user's text, so they can fix it, and the grid stays enabled instead of being left locked by a half-finished save.

The test opens the position cell of row 3 and types "Müllerstraße" as key presses, so the text goes through the real box. It then presses Return. It pins down: exactly one message box; a start of "Heliodex|" plus the not-held text; an end of the position field name with "\"ü\" (U+00FC)"; the typed text still in the box; the file contents, Views(2) and the row texts unchanged; and the grid enabled.